The code that creates our windows repeats itself. The desktop window and the taskbar window each carry their own copy of the steps that pass the owning desktop object to a new window and get it back on later messages. The settings readers also each repeat the find, parse and report-a-problem steps. On top of that, a rectangle setting with a width or height of 0 is reported as a problem, yet a user may want it to mean "draw nothing". I want each of these steps written once, and a zero-sized rectangle accepted.

Both DesktopProc and TaskbarProc start the same way. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTA and store it in GWLP_USERDATA, and then they read the Desktop pointer back from there. The two copies are identical. I'll move them into one free function in the file's anonymous namespace, next to KeepStopMessage. It takes the window, the message and lParam, and returns the Desktop pointer. A free function is enough, because it needs nothing private from Desktop, only the casts. I won't merge the two window procedures: they handle different messages, such as WM_WINDOWPOSCHANGING on the desktop and the WM_TIMER clock on the taskbar. Behaviour stays as it is. Messages that arrive before WM_NCCREATE still see a zero user-data value, so self can still be null at the top of both procedures, and the switch cases that use self should still be checked for that.

In the settings class, Number, Colour and Rectangle each call Find, then Numbers, then Problem. I'll move that sequence into Numbers, which will take the key and a description of what was wanted. A setting that is missing returns false quietly. A setting that is present but has a word missing, a number with extra characters attached to it, or a value out of range is noted through Problem. I'll give the 16384 pixel limit a named class constant. I'll also drop the check that rejected a width or height of 0, and say in the comment that zero draws nothing. The code that draws with these rectangles probably needs a look to confirm that an empty RECT really does draw nothing.

Tests should cover these cases. A rectangle of "0 0 0 0" is accepted. A missing key records no problem. A value with trailing text, such as "12x", or a value above the limit, records a problem. A colour with only two numbers is reported. Both windows get their Desktop back on messages after creation.